In the running-sums outlier flagging, every pass judges all five slots before any of them flags. A flag usually ends the pass, so the verdicts for the later slots are computed and then thrown away. On long series with many passes this is wasted work. I want each slot judged only when its decision is actually reached. The flags must stay exactly as they are now, including the line-based test, which must still see the outlier count from the start of the pass. When there is no critical value, the pass must still fail in the same places it fails today.

Right now each pass in flagByRunningSums gets the critical value g and fills a verdict array for every slot whose method is non-zero and whose count is at least 3. That includes the per-slot critical value gSlot[k] when nk differs from n. Only then does it break out if there is no critical value, or walk the slots to flag. The walk stops once nextPass is set, and a flag usually sets it. Most of the judging is therefore wasted. For slots that need a rescan, or a refit about a line with method 4, that work is not cheap.

The fix is to judge a slot inside the flagging loop, right where its verdict is used. The catch is that judging later means judging after an earlier slot in the same pass may already have flagged. aboutLine computes n as strictNumber(s.nSigSlices) minus s.nOutliers, read live from the store. If a flag bumps nOutliers and then a later slot is judged, that slot would refit with a different n than it does today. So I capture s.nOutliers once at the start of the pass and pass it through judge into aboutLine. That keeps "judged on the pass's start" true for the line test. The other judging paths, aboutMean, restart and fromRunningSums, still need a look to confirm they read nothing a flag earlier in the same pass could change. If they do, they need the same kind of snapshot.

Keeping the whole array and just skipping slots after nextPass would not save anything, because the array is filled before the flagging loop starts. Deferring is the only way to avoid the work. The no-critical-value case is the subtle part. Today every eligible slot is judged even when hasCritical is false, and that judging can fail, for example through strictNumber or checked arithmetic, in the same way the rescan would. To keep those failures, the first loop still computes gSlot[k] and calls judge for every eligible slot, but only when there is no critical value. Then it breaks. When there is a critical value, that loop only computes gSlot[k], and judging happens in the second loop.

While I am in the unflagged-candidate fallback, I will reserve ends to t.y.size() before refilling it. That avoids repeated reallocation. It is a minor change and does not affect behaviour.

Tests should check that the flags come out identical to the eager version on series where a method-4 slot comes after a slot that flags in the same pass. Mixed methods with several outliers per pass are the interesting case. They should also check that a pass without a critical value still raises the same errors it raises now, rather than exiting quietly.